The adviser regression test, which checks that suggested tactics are never worse than the standard tactics they start from, is far too slow under address or undefined-behaviour sanitizer builds, because each battle runs much slower there. The test should still cover every set-up in the sanitized build and finish in reasonable time, while normal builds keep the full search.

The test NeverWorseThanTheStandardTacticsItStartsFrom reads all adviser set-ups, at least 100 by its assertion, and runs suggestTactics on each with default AdviserOptions, changing only enemyTacticsKnown. Under ASan or UBSan each simulated battle is roughly fifty times slower, so the default search budget across every set-up adds up to a very long run. I could skip or subsample set-ups in checked builds, but the point of running there is to exercise the adviser code on every input. Cutting the number of battles searched keeps that coverage, so in a sanitized build I cap options.maxBattles at 300.

To detect the build I need both spellings. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__, and Clang reports through __has_feature(address_sanitizer) and __has_feature(undefined_behavior_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature) so compilers without it still preprocess cleanly. The result goes into a constexpr bool so the branch stays ordinary C++. The assertions stay the same: applicable, start tactics equal to the descriptor's tactics, and never worse. With the smaller cap these should still hold, because the comparison is against the starting tactics.